A WebSocket connection whose peer vanishes without closing, for example after a dropped network path, is never noticed as dead. A read just keeps timing out quietly, as it does when the link is merely idle. Users such as the push listener need to tell a dead link from a quiet one. When the link goes quiet, the connection should probe the peer. When even the probe gets no reply, the read should fail with a distinct error kind that callers can act on, and the thresholds should be configurable at connect time and later.

Today read() returns TimedOut when no byte came for the read time-out or when it waited max_read_wait, and it keeps what had arrived for the next call. A silent but open socket therefore looks exactly like a dead one. The stream listener loops on short reads and counts silence itself, so it can only guess. Raising the time-out does not fix this, because idle is legitimate. What is needed is an active probe: after a quiet spell, send a ping, and if nothing at all arrives within an answer wait, declare the link dead. The check is "nothing at all", not "no pong", so any byte proves the peer is alive. I will put the two durations in a small options struct on ConnectOptions, with zero quiet meaning never ping, and add a setter so the reader loop can configure it after connecting. Failure will surface as an Error with a new PeerSilent kind rather than TimedOut, so callers can reconnect.

The quiet spell must run across reads. The listener uses reads shorter than the quiet period, so a per-read timer would never fire. wait_for_read then needs three outcomes instead of a bool, plus a helper that sends a ping when one is due. Beast allows only one ping in flight, so I must track a pending ping and not issue a second. Tests should pin down four things: a ping goes out after the quiet period; an answered ping keeps reads returning TimedOut; a peer that swallows pings yields PeerSilent about answer_wait later; and zero quiet never pings.